When the executor cannot start all the worker threads it was asked for, the whole process aborts instead of reporting an error. The caller should get the thread-creation failure as an ordinary exception, with any threads already started cleaned up.

Right now the `Executor` constructor starts workers one by one with `workers_.emplace_back`. If starting a thread throws partway, probably a `std::system_error` when the system refuses a new thread, the constructor never finishes, so the destructor never runs. The `workers_` vector is then destroyed while it still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. The error therefore never reaches the caller.

I'll wrap the loop in a catch-all that calls `shutdown()` and rethrows. That reuses the existing stop-and-join path rather than duplicating it. I still need to check that `shutdown()` handles a partially filled `workers_` and that the workers already started see the stop signal and exit. I'm choosing not to keep running with fewer threads, because that would quietly ignore the count the caller asked for. A test should pin down that a failed start throws and does not terminate, for example in a child process with a lowered thread limit.